Ctrl-C and Ctrl-Break handling is mixed into the console files, and whoever sets it aside around an outside program must remember to take it back on every way out. A missed path leaves break handling off. Break keys should always come back after a run.

Right now RunProgramFile calls SetBreakHandlingAside before CreateProcessA and TakeBreakHandlingBack just before it returns. Any other exit between the two leaves the aside count raised, and the break keys then stay ignored for the rest of the program. That would be an exception; a failed start sets run.error and still reaches TakeBreakHandlingBack. I'm moving the break machinery into common/break.h and replacing the pair with a scoped BreakSetAside, so the destructor restores handling on every path. The old aside also flushed the console. The tool-chain caller now flushes explicitly before it sets breaks aside and holds the guard in an optional, so it can drop it early.

TreatFileSizeLimitAsFullDisk does not belong in the Windows console file. It moves into host next to the process code, stays empty on Windows, and is declared in program_run.h. RunProgram has to call it as host::TreatFileSizeLimitAsFullDisk. A test should pin down that after a failed start, a break is raised and caught again.